The graph pages are always in German. Captions, the end-of-computation note, the exaggeration notes, the document line and the decimal commas stay German even when the program runs in English. Whatever is drawn on the side view, the top view and the vertical section should follow the program's language, with decimal points in English. Otherwise English users get mixed-language pages and printouts.

Today the caption tables kSide and kTop in the plot data code hold fixed German UTF-8 strings, and each one is converted to Windows-1252 on its own. shortEndNote builds "Berechnet bis … m (von … m)" with a hard-coded comma. The graph page draws "Dokument %s" directly, and its local german() helper formats the "überhöht" notes with a comma. The section caption also hard-codes a comma and the degree byte. I'll mark the table entries with DRV_TRANSLATE_NOOP under a "GraphPage" context so they stay constexpr, then translate them at use time. A shared graphText will translate and convert to Windows-1252, and it returns "" for empty entries so that blank captions are not looked up. documentLine and pageDecimalSign go in the header so the page and its callers share one definition. The header now has to include decimalsign.h for the Sign type.

For notes that contain numbers, I'll translate whole templates with placeholders via i18n::arg and i18n::number, not glue words together, so translators can reorder them. "Berechnet bis %1 m" and the version with "(von %2 m)" become separate strings. Tests should pin the German output byte for byte (commas, ü/ö/°/Ü in Windows-1252) and the English output with points. They should also check that an empty caption stays empty and that the trailing spaces in the side-view captions are kept.